The resource-editor dialog tests define their own helpers for typing into a named line edit and clicking a named button. Other editor tests, including ones for the new RC data editor, need the same helpers. Copying them into each test file invites drift. The helpers should live in one shared place.

This test file has local Type and Click helpers in its anonymous namespace. Type finds a QLineEdit by object name, sets its text, and emits textEdited so the handler runs as it would for keyboard input. Click finds a QAbstractButton and clicks it. Both use ASSERT_TRUE with the field or button name, so a missing widget fails the test clearly. The shared test header in vesper::test already provides Action. I am moving both helpers there as inline functions, next to Action, and adding the QLineEdit and QAbstractButton includes that header now needs.

In this file they are then brought in with using-declarations, just like test::Action. Every call site stays unchanged and the behavior is identical. The header now holds them as inline, so they are defined in one place rather than each test file keeping its own copy, and other test files can include them. I still need to check that no other test file defines its own Type or Click that would now clash or be ambiguous. Because the helpers keep the same ASSERT_TRUE checks, existing tests should fail the same way as before.